A practice drill is coming that asks the learner questions and grades the answers into the same review. It needs to behave like today's review when a word is graded 忘记. Right now only the review dialog makes the main window's new-word box tick for a forgotten word, and only when the window still shows that same word of that same bank. The drill's dialog is modeless too, so a forgotten word there should update the box under exactly the same conditions. It should never change the wrong bank's display and never write the mark a second time.

In OpenReview, the `forgotten` callback handed to ReviewDialog does everything inline. It returns early if `state_.mBankFile` is empty or is not `std::filesystem::equivalent` to `bank.path`. Otherwise it reads the serial and word fields of the current record of `state_.gWordSet`. If the set is open and not at Bof or Eof, and both fields match `word.serial` and `word.word`, it ticks `check2_` under a QSignalBlocker. The blocker keeps the box's change handler from storing the mark again, since the review has already stored it. This is the behaviour the practice dialog needs, but as a lambda local to OpenReview nothing else can reach it.

So I am moving the body into a private member, `ShowForgottenMark(bank, word)`, and declaring it in the header beside `BankName` and `SelectionWords`. The review lambda then just forwards to it. I prefer this to copying the block into the practice code, because two copies of the bank-and-record check would drift. It also beats exposing a shared lambda, which would have to capture `this` across two dialogs. I am keeping the body word for word, including the comparison of the serial as a string and the non-throwing `equivalent` overload with an error_code. A path that fails to resolve then just counts as a different bank. I am rewording the comment to cover both the review and the drill dialogs.

OpenPractice in the practice file, which still needs writing, should call ShowForgottenMark from its own forgotten callback. Tests should pin down several cases. The box ticks when the window shows the same word of the same bank. It stays unticked when the window has moved to another bank, or to another word in the same bank. Nothing ticks when no bank is open or the record is at Bof or Eof. Ticking the box must not fire another write, from either dialog.